When the program exits while the blink window is open and blinking, the image slots' windows can be freed while the blink window still shows them, keeps its timer running and holds the slots busy. The exit should close the blink window first, releasing its timer and its hold on the slots, and should leave the blink window keeping no pointer to any freed image window.

Today the session's FormClose frees each slot's image window, but the blink window borrows those windows: it shows them, flips between them on its timer, and marks the slots busy through SlotIsBusy. If the slot windows go first, a timer tick or repaint can reach a window that no longer exists, and the blink window's ImageForms array is left pointing at freed memory. The fix I want is an ordering guarantee: the exit shuts the blink window, stopping the timer, hiding it, dropping its hold on the slots and clearing its window pointers, and only then frees the slot windows. I'd rather do this in the exit path than make the blink window check each window on every tick. The second approach adds checks everywhere and still leaves dangling pointers in place.

The test should load two images, open the blink window and start blinking. It then hooks Services.ImageWindowFreed to record, for each slot freed, whether the blink window is still visible, its timer still enabled, or the slot still busy. After FormClose, it should see plain "0" and "1" with none of those marks. It should also check that ImageForms is all null, so that no freed window is kept.